Finding the best point on the box edges does more work than it needs to. For each edge that survives the upper-bound check, it first confirms that the edge maximum is not improved by a line search along the other coordinate, and only then looks at whether that maximum would be accepted at all. An edge whose maximum falls below the value already seen, or does not beat the best edge so far, still pays for that confirming search. Steep clines have many edges to check, so this matters. Rejected edges should skip that search, and results must not change.

Right now `edgeMaximum` does a coarse scan along the edge and calls `maximiseAlong` along `o` to find the best point there. It then calls `maximiseAlong` again along `k` and returns nothing if that search moves off the edge. Back in `bestEdge`, the point is scored with `logLAt`, dropped unless the score is at least `seen`, and kept only if there is no best yet or it beats `bestValue`. The two acceptance tests are cheap, but they run after the costly search along `k`. Any edge that fails them has paid for a search whose result is thrown away.

I'll move both thresholds into `edgeMaximum`. It will take `atLeast` and `above`, score the point right after the `o` search, and return nothing before the `k` search when the score fails either test. The caller still needs the score for `bestValue`, so returning it with the point saves calling `logLAt` twice. A small struct holding the point and its value does that. Doing only the reordering inside `bestEdge` would not work, because the `k` search lives inside `edgeMaximum`. `bestEdge` will pass `seen`, plus `bestValue` or `-HUGE_VAL` when no best exists yet, and then simply take whatever comes back.

On edge cases, writing the test as a negated conjunction means a NaN score is rejected, just as the old `!(value >= seen)` rejected it. Ties with the current best are still refused because the comparison stays strict, so the earlier edge wins as it does now. With no best yet, `-HUGE_VAL` lets any finite score through, which matches the old `!best` branch. The upper-bound pruning is untouched. A test should check that `bestEdge` returns the same point as before on a steep cline with several candidate edges. If it can be observed, the test should also check that edges below `seen` or below the best so far trigger no search along `k`.